The file I/O helpers report failure through an optional QString* out-parameter next to a bool or optional return. Callers can forget to pass it, and the reason gets lost. Failures should come back as a value that carries its own message, so each caller decides whether and where to report it.

Today SaveGifPaletted hands its error pointer straight into writeFileAtomicallyWith, which fills it in on failure and returns a bool. The file I/O header is moving to returning an Outcome or Result that carries the message, so writeFileAtomicallyWith will no longer take an error argument. This GIF saver still has a QString* error in its own signature, and other callers depend on that. I'd rather not widen this change to every image saver's API. So I keep the outer signature and pour the outcome into the pointer with reportInto, as the BMP saveJob does. The earlier reason-check path in this function, which writes "Cannot write %1: %2", stays as it is.

reportInto presumably copies the message when the pointer is non-null and returns ok(). I should confirm it handles a null error pointer, because callers may pass none. A test should check that a failing GIF write still sets the "Cannot write FILE: REASON" message and leaves the old file in place, and that a successful write returns true.